When a selection is made and an embedding level is opened afterwards, before that level has points, the level's scatterplot shows stale or missing sample and selection statistics. The panels should count the current selection against the analysis's current points. This should hold after a new run or a rebuilt hierarchy too, not only against the input set.

Today the sample statistics panel has its active selection set only once, in takeLocalData, from analysis->dataSelection(), which is the analysis's input set. After that, setSelection and initializeGL only call sampleStatistics->refreshWidget(). If a new run or a rebuilt hierarchy gives the analysis new points, the panel still counts against the old set. The embedding view also calls setSelection only when m_selectionFlags is non-empty. So a level that opened before it had points never has its panels refreshed when the selection changes.

I'll add one private helper in the scatterplot widget. It resets the sample table against analysis->ownPoints(), guarded by localDataTaken. takeLocalData, initializeGL and setSelection all go through it. I'll also add a public refreshSelectionPanels for the view's no-flags branch. Wrapping the flag check in one view helper keeps both select paths the same. A test should select, then open an empty level, and check that both panels update. It should also check that after a rerun the counts follow the new points.